Alt+S and Alt+C on the settings window, and the tray icon's menu, are handled by Qt's own shortcut and context-menu machinery. The program's core therefore never sees these inputs and cannot apply its rules to them. The wanted behaviour is that Alt plus the marked letter reaches the window as ordinary keys from any control and is run by the core. The tray menu should also open only when the core decides it should. The window-look tests need to reflect this.

The look test for tab order currently asserts that btnBtnSalvar and btnBtnCancelar carry QKeySequence shortcuts Alt+S and Alt+C. The tray test takes the menu from tray.contextMenu(). Both rest on Qt doing the work. I'm moving that work to the core. The buttons' shortcuts get cleared so that Alt plus the letter arrives as a key press the event filter hands on. The tray icon gets no context menu, and activations go to core_.Input().TrayInput, which can call OpenTrayMenu. Keeping Qt's shortcuts and also routing through the core would risk one keypress acting twice. So the old assertions become wrong, not merely redundant.

In this file I'll check only what still belongs to the look. The button texts must be "&Salvar" and "&Cancelar", so the marked letter is still underlined. What the keys actually do is covered by a separate settings-window test that presses Alt+S and Alt+C from the spin box's line edit and from each button. For the tray, the test must pin down that contextMenu() is null. It must still find a QMenu named TrayMenu under the window and check its items, since the menu still exists and is only opened differently.